The settings menu (voice-prompt switch and skin submenu) lives entirely inside the main window today. Its actions, icons and click handlers are fields and function pointers on Tfrm_Main, and the settings code includes the window's header and writes into it directly. So the main window can't be changed without touching settings, and settings can't be built or tested without a full main window. The menu should own its own state and behaviour and see only the pieces of the window it needs. Voice prompts, skin switching with tick and bold marks, and the home-page button must keep working as they do now.

Right now the settings code is a set of free functions that take a Tfrm_Main&. install builds popset by writing frm.N1 through frm.N61 and frm.img_set. It gives the status panels the window's font and calls giveWayToSkins on frm.TOBzhuanti. It then plugs N5Click and ToolButton1Click into frm.handlers. N5Click hides the quiz animations through frm.hideQuizAnimations, then applies the skin chosen by the clicked item's Hint. The SkinItem table holds member pointers into Tfrm_Main. Because of all this, the settings code has to include app/tfrm_main.h, and the window has to declare every menu field and keep a handler table for it.

I'll turn this into a SettingsMenu class that owns N1, N2, N3, the five skin actions and img_set. The SkinItem member pointers then point into SettingsMenu, and `this->*skin.item = item` fills them in. The window keeps a unique_ptr to it and calls into it, which matches how Flashcards and Tables are held. The constructor takes a SettingsFrame: a small bundle holding popset, an optional status bar, an optional toolbar and a beforeLookChange callback. I'd rather pass that than the whole ModeContext. Settings needs only those few things, and the quiz-animation hiding should stay the window's job, reached through the callback instead of a direct call to a window method. markSkinItem, currentSkinItem and skinItems become const or non-const members working on the menu's own actions. ToolButton1Click has nothing to do with window state, so it becomes a plain openHomePage.

The constructor also calls ui::showMenuImagesAt(frame.popset, 30) before building. That helper probably takes over the icon-size setup that used to be done elsewhere for popset. I still need to check where that happened before and remove it there so it isn't done twice. The tables mode calls the same helper at size 28.

Edge cases. statusBar and toolbar may be null, for example when the menu is built for a test without a full window, so both steps are guarded. The status panels now take their font from statusBar->window()->font(), which is the main window's font, so behaviour doesn't change. beforeLookChange is checked before it is called. The triggered connections now use N3 as the context object instead of the window. The lambda captures this, so the SettingsMenu must outlive N3 or be destroyed together with it. The window owns both, which is fine, but the destruction order needs a look. The rollback in chooseSkin stays exactly as it was: capture the current bold item, put the marks back if applySkin throws, rethrow so ui::guarded can report it, and on success mark the clicked item or else the current one.

On the window side I have to remove the N*, img_set and handler fields and construct Settings with popset, sb_state, TOBzhuanti and a callback that calls hideQuizAnimations. The window's N5Click and ToolButton1Click should forward to Settings->chooseSkin and openHomePage. Anything that read frm.N1 to decide whether a prompt plays should call voicePromptsOn() instead. I'll grep for the old free functions install, N5Click and ToolButton1Click in the settings namespace so nothing still refers to them.

Tests should build a SettingsMenu around a bare QMenu with null status bar and toolbar and no callback. They should check that N1 starts ticked, that N4 starts bold, and that triggering another skin item moves the bold mark. They should also check that a failing applySkin, from a bad Hint, leaves the bold mark on the previous item and passes the exception on. Finally, a beforeLookChange callback should run before the skin is applied.